The stored firmware version is a plain static that the ToviInfo handler overwrites directly while other code may read it at the same time. It should be guarded the way the stored ToviInfo already is, so readers never see a half-written version.

Today `ZocToviMsg::OnToviInfo` copies the body into `ZocGlobals::toviInfo` through its guarded update, which takes a lambda, and then assigns a fresh `ZocVersion` built from `firmwareVersionMajor` and `firmwareVersionMinor` straight into `ZocVersion::FirmwareVersion`. That assignment has no protection, so a reader on another thread could probably see a torn major/minor pair. I want the version held in the same kind of guarded holder as `toviInfo`, with explicit get and set. A plain set fits better than the lambda-style update because the whole value is replaced at once and never depends on the old one.

Every reader of `FirmwareVersion` must then go through the getter, and I still need to find those call sites. If the getter returns a copy, calling `GetText()` on it is fine inside one expression. Code that keeps the returned pointer would dangle, so I will check for that too. The channel test should read the version through the getter and still expect "1.30" after an accepted ToviInfo.